Writing an import to CSV allocates a fresh line string, a per-value quoted copy and a new UTF-8 byte array for every row, which adds up on large imports. Rows should be written without that per-row allocation churn. The output must stay byte-for-byte the same: separators, quote doubling, CRLF line ends and UTF-8 encoding, including non-ASCII text and values that are only quotes or empty.

Today WriteCSVRow builds a local QString per row. For quoted output it copies each value, calls replace to double the quote character, and joins quote, copy and quote with temporaries. It makes a QString from m_csvComma for every separator, and at the end toUtf8 creates a new QByteArray. My plan is to keep the line and the byte buffer as members that are cleared and reused from row to row. I will add each value to the line directly: scan with indexOf for the quote, append the view up to and including each quote, append one more quote, then append the rest. For the bytes I will use a stateless UTF-8 QStringEncoder: resize the buffer to requiredSpace, call appendToBuffer, then truncate to the returned end. Each line is complete on its own, so no encoder state should carry from row to row. The header needs the QStringEncoder include and the three new members.

The risky paths are the doubling loop and the encoding. The test should cover a non-ASCII character (ß must come out as C3 9F), a value made only of two quotes (six quote bytes when quoted, unchanged when unquoted), and an empty value. That empty value sits last in its row, so it also pins down the CRLF ending. The existing expectations for commits and grid rows stay as they are.